After the picker window comes up, the program keeps holding memory it used only for loading fonts during startup, and its resident size stays higher than it needs to be for the rest of the session. That memory should be given back once startup drawing is done, so a picker left open costs less.

Right now main connects commitDataRequest to a save, shows program.Window(), and goes straight into TintraApplication::exec(). Nothing hands back the font pages touched while the first frames are laid out. Once the window, its lists and the first pick are drawn, the toolkit has probably cached the glyphs it needs, so the raw font data mapped in for that work can likely be dropped. I put the release behind the platform header platform/FontPages.h and call ReleaseFontPages from a QTimer::singleShot of two seconds, parented to the application, so it runs inside the event loop once drawing has settled. Calling it right after show() would run before anything is painted. A fixed delay is cruder than waiting for a "first paint done" signal, but nothing obvious gives that signal here.

The release has to be harmless on platforms that can't do it, and harmless if glyphs are needed later. In that case the pages should just fault back in. What it gives back gets logged under a new lcMemory category. A test should check that calling ReleaseFontPages twice, or before any font use, does no harm, and that text still draws after it.